The transactions page keeps all of its state and decisions inside the widget. That covers the highlighted day or month, which ranking list is active, whether the user is only looking, whether a command is open, the budget-used text and when to show the bar about records that another computer changed. None of this can be checked without building and driving the whole widget. The page should only show what a separate model decides and pass the user's actions to it. The entry pages are being split up the same way, and the transactions page should follow.

Today the page holds its logic in members. m_highlight is a PeriodKey that both the row tint and highlightFrom use. m_activeRanking is a raw list pointer set by setActiveRanking. m_commandOpen and m_changing are flags, and isOnlyLooking decides whether changed records reload by themselves or the others bar appears. m_budgetUsed and m_budgetDetail are filled by findBudgetUsed when the period is exactly one budget month. The dates are checked in checkDates, which the from and to editors call directly. The constructor also listens to Session::periodChanged, hides the others bar there and shows the session's period. Every one of these answers depends on widget state, so a test has to click through the real page.

I want a TransactionsModel in the browse folder, owned by the page and built from the session. It holds the questions: which dates to ask for, the view and sub-page, the highlight, the active ranking type, whether a command is open and whether the others bar shows. The page becomes a shower. Its slots lose their parameters: showTotals, showDates, showView, showPeriod, showHighlight and showOthersBar read everything from the model. connectModel ties them to the model's signals periodAsked, viewChanged, periodShown, highlightChanged and othersBarChanged. The page drops its own Session::periodChanged connection and updates the lists when the model says periodShown. I could keep the flags and only move the helpers out, but then the "only looking" decision would still depend on widget members. The model has to own those facts for the decision to be testable. A public model() accessor lets tests reach it.

There are edge cases. While the page writes the model's dates back into the editors, their dateChanged signals must not return to the model, or the dates could loop or an in-between date could trigger a search. An m_showing guard covers this. It replaces m_changing, which I am removing. The command-open state has to survive nested commands, so a small scoped helper saves the old value and restores it rather than forcing false. The row tint asks m_model->isHighlighted for the date of the list's own row, because the list may still show the last period while the session's period changes. The active ranking becomes a RecordType, and rankingList maps that type back to a view. Of the model's handlers, only the highlight slot is wrapped with guardedSlot.

Other pieces have to follow. The constructor hands the editors' dates to the model before it connects and shows the totals. The radio buttons, the selection handlers and each command opening also go through the model. The header now includes browse/TransactionsModel.h instead of PeriodKey, and the budget strings go to the model. EntryPage and EntryModel are getting the same split, so the guard and hand-over pattern should match.

Tests should pin down several things on the model alone. Records changed by others should refresh when the user is only looking. The bar should show instead when a row is chosen or a command is open, and it should hide after any search. The highlight should tint exactly the records its day or month covers. Budget-used should appear only for a single budget month. Setting the dates from the model must not set the period again.